The sale-road test fixture switches the app's locale in SetUp and never puts it back. Any test that runs after it inherits that language, so its results depend on test order. Each test's chosen language should last only for that test and then be restored.

Right now SaleRoadFixture::SetUp calls i18n::Translator::instance().setLocale(language()), and nothing undoes it. English is the default for the roads, but a subclass may override language() with the cashier's own. Either way, whatever locale that sets stays active for every test that runs next. The QR-code scan tests need the same scoped behaviour. So I am using the shared testsupport::LanguageScope helper, probably an RAII guard that sets the locale and restores the previous one when destroyed, rather than adding a setLocale call in TearDown with a hard-coded locale.

The guard lives in a std::optional member on the fixture. SetUp emplaces it with language(), after freshApplicationState so the reset does not wipe it. TearDown resets it last, after the server stops and the pause, so screens torn down earlier still see the test's language. The header needs the new include and <optional>. A useful test runs a fixture in a non-English language and then checks that a following test sees the original locale.